The installer's install information cannot yet answer several questions the rest of the setup needs. It cannot say whether the destination is locked to a fixed folder, or where a path entry resolves to on disk. It also has no way to locate an existing primary installation or a suitable Java runtime. These answers should come from one place so the pages and install steps agree.

InstallInfo already stores the raw settings: destinationFixed_, a default destination computed by defaultDestination() from destinationBase_, an optional pathEntry_ that may be relative, the product key, the primary marker files, and an optional jre_ description. Nothing turns these into usable answers, so callers probably repeat that logic. I'll add fixedDestination(), which returns the default destination only when it is fixed and none otherwise. I'll add absolutePathEntry(), which resolves the path entry against the chosen destination with FileSys::MakeAbsolutePath. It asserts that destination_ is set, because a relative entry means nothing without a destination.

For finding existing installs, createLookups() builds a PrimaryLookup from the product key (an empty XString when absent), the marker files and an injected install-path reader. It builds a JRELookup only when a JRE is configured. The readers are passed in rather than read from the system, so tests can feed fake registry data. The accessors assert that the lookup exists. Callers must call createLookups first, and they must not ask for jreLookup() when no JRE is configured. Tests should cover the fixed and non-fixed destination cases, relative and absolute path entries, and a missing JRE leaving the JRE lookup unbuilt.